The vCalendar quoted-printable encoder can start a continuation line with a literal space or tab right after a soft line break. A reader that unfolds lines takes that blank for folding whitespace and drops it, so the text does not survive the round trip. A blank in that position should be encoded so it comes back intact.

Today QuotedPrintableEncode keeps a space or tab as-is whenever lineLength is below kSoftBreakAfter. Right after it emits "=" CR LF, lineLength is 0, so a blank that is the next byte goes out literally at the start of the new line. A reader that unfolds treats a leading blank after CR LF as part of the fold and discards it, which loses data. Encoding every blank is not the fix, because short lines should keep their spaces readable. The narrow fix is to note that a soft break was just written, refuse plain output for space and tab on the next byte only, and clear that note after every byte.

Only the first byte of the continuation line matters. In "\t " after the break, the tab becomes =09 and the following space stays plain, because it is no longer first. The header comment needs the same rule. Tests should pin both cases: 65 x's followed by " y" give "=\r\n=20y", and 65 x's followed by "\t " give "=\r\n=09 ".